Wildcard matching reads every file name as Shift-JIS. Most names on disk are UTF-8, and a pattern like "*.txt" fails to match a UTF-8 name such as 前半の部分.txt. Names and patterns that are UTF-8 should match correctly. Shift-JIS names should keep matching as they do now.

Today matchesWildcard splits the pattern and the name into characters with unitLength. Any Shift-JIS lead byte there takes the next byte with it. UTF-8 bytes often fall in the lead-byte range, so the last byte of 分 (0x86) swallows the "." after it. That leaves no standalone dot for "*.txt" to find, and "?" counts characters wrongly. A per-call flag or a global setting would not fit mixed directories. So I plan to classify each string on its own. It counts as UTF-8 only if it is valid UTF-8 and contains a byte above ASCII. A pure-ASCII string, or any invalid sequence, keeps the Shift-JIS reading, which keeps existing behaviour for Shift-JIS names.

In UTF-8 mode a character is its lead byte plus its continuation bytes, up to four. sameCharacter must then compare multi-byte units of any length byte for byte. Only single-byte ASCII stays case-insensitive. The header comment needs rewording to match. The tests should cover several things with a UTF-8 name: "*.txt" matches, "*.*" matches the name without its extension, five "?" match and four do not, and a character that differs only in its last byte does not match.